The program's message boxes are built in several places, each a near-identical copy: a QMessageBox with the program title, a default button and the text repeated as the accessible description. Every box should look and behave the same and come from one shared place. Then a fix to how message boxes appear, for example in large fonts, reaches all of them at once.

In this file, the anonymous `Zeigen` helper builds a QMessageBox with `Programm::Titel` as caption. It sets the given default button, copies the text into the accessible description for screen readers, runs it with `exec()` and casts the result back. The same few lines appear in the new-class dialog's `Frage`, in the `Meldung` helper of the rich-text view and in the backup form's `Meldung`. The backup form's copy is not even commented. So any change to message-box behaviour, such as sizing under a very large font, would have to be made four times.

I route `Zeigen` through the shared `MeldungZeigen` from dialogs/Meldungsfenster.h. I pass it the parent, icon, text, buttons and default unchanged. The include of data/Programm.h goes, because the title now comes from the shared code. Each caller still picks its own default button, so the signature of `MeldungZeigen` stays explicit rather than inferring Yes/Ok. A test should check that the returned button, the caption, the chosen default and the accessible description all match the old behaviour.